Running the filter command with a parameter outside its allowed range, such as a huge gaussian-blur amount, a spot-light value of 256 or fish-eye 0, currently fails like a runtime error (exit 1), and nothing on stderr says what was wrong. Values too large for an int should be handled the same way. I want out-of-range values refused at once as bad arguments (exit 2), with a message that names the parameter and its range, for example "AMOUNT must be -1 to 20, not 21". Real failures on a given picture should stay exit 1.

The command-line test helper Run throws stderr away with 2>/dev/null and keeps only stdout. That means no test can check the wording of a refusal. Today "filter fish-eye 0" is expected to exit 1, the code for an error while running. A value the filter can never accept is really a usage mistake, the same kind as "filter invert 3" or "filter mosaic ten", and those already exit 2. Elsewhere the filter table is gaining per-parameter bounds that can refuse a value before any pixel is touched. The command should use that and report the failure with usage status.

In the fixture I'll send stderr to a file next to stdout.txt and read it into a new err_ member. Then the tests can look for the message text. For gaussian-blur I'll loop over 2000000000, 21, -2 and 99999999999. The last one is larger than an int, so the argument parser must not wrap it or reject it with some unrelated "not a number" message. Each value should give exit 2 and "AMOUNT must be -1 to 20, not " followed by the exact text that was typed. Echoing the typed text matters for the overflow case. spot-light 256 and fish-eye 0 also become exit 2.

Exit 1 still needs coverage. I'll use a value that is inside the range but fails on the particular picture: gaussian-blur 0 on a 40×3 pattern, which has too few rows to blur. Both cases need to be known. The existing check with a missing input file stays, and so does the assertion that no output file is written after any of these failures.